Saving a problem file keeps only the node and element lines. The material, groups, region materials, edge loads and gravity are lost, so a reopened model is not the one that was saved. It silently takes the material of whatever model was open before. Saving must keep all of this, and reopening must bring it back exactly. The fixed lines must stay byte-for-byte as today so that other programs still read them. Older files without the new data must still open. Element lines that name a node the file does not have must be refused with a clear message.

Today WriteProblem emits two count lines, one 96-column line per node and one 17-column line per element, and nothing else. An empty model is exactly two "0" lines. ReadProblem rebuilds nodes and elements from those lines. The material comes from the model being opened over, which is why the current round-trip test copies current.material into the expected model. The cause is plain: the format has nowhere to put the material or the boundary conditions. A saved model can only match its reopened self if the reader supplies the missing parts from outside.

I add a text section after the element lines, starting with a versioned header line "[Trivane 1]". It carries the entered material, gravity, groups, region materials and edge loads. I considered new fixed-column lines or widening the existing ones. That would break other programs that read the fixed lines and would make older files ambiguous. Keeping the fixed part unchanged and appending tokenized, quoted text keeps compatibility, and names with quotes, backslashes or tabs can be escaped while Chinese is written as it is. The section is written on every save, even for a model with no conditions. The reader can then tell a file written with the section from one written without it.

That difference sets the rules for older files. A file that ends after its element lines, perhaps with a blank or whitespace-only line or two, must still open. In that case it keeps the entered material and the derived material of the model it is opened over, as before. Its conditions are cleared, because gravity or groups from the old model refer to nodes and elements that no longer exist. When the section is present, everything in it replaces the current model's values. What lies beyond the counts, such as an old node 7 past nodeCount, stays untouched as it does now.

I also validate element corners against the node count while reading. A corner of 0, or one above nodeCount, is refused as "单元 N 的结点号 M 不存在", reported at the element's own line. Until now such an element would reach the model unchecked. The section refers to nodes by number for edges and node groups, so the element table should be trustworthy first. The same message text is probably already used by the mesh importer, and reusing it keeps the wording consistent.

The existing tests change with this. The empty-model test now checks only the leading two zero lines and the header, since the rest of the section is the section's own concern. The fixed-columns test checks that the header follows the element lines directly. The round trip saves a model with a non-default material and entered material, plus one element whose corners are in reverse order. It reopens over an empty Model and expects everything back unchanged, including the sign of -0.0 and the bounds. The "opening clears" test puts an entered material, a material and gravity on the current model. It adds trailing blank lines to a file without the section, and checks that both materials survive while the conditions come back as an empty Conditions.

Two rows join the broken-file table. One has an element whose corner is 0 at line 4. The other has a second element reaching node 2 when only one node exists, at line 5. They pin both the message and the reported line. The detailed tests of the section's text form, escaping, and errors in the section itself belong in their own test file next to the new reader and writer.